Some real drives end their program block-read replies with an ETX byte instead of the usual check character. Today the drive simulator always closes these replies with the check character, so there is no way to show that the download tool's compatibility checks and compare step work against such a drive. The simulator needs a command-line switch, `--block-reply-etx`, that makes it answer this way.

The simulator's main parses a long list of options into a SimConfig (c) and run options (o): the nominal current, the line voltage, paced timing, half-duplex, repeatable faults, and so on. DriveModel::blockReply builds the block reply like this: STX, the axis character, 'R', four hex digits for the block, the block's data as uppercase hex, and then always SimFrames::bcc of what comes before. Nothing in the command line can change that last byte. So the only way to get an ETX-terminated reply is a new boolean in SimConfig, off by default so every current run stays the same, with blockReply checking it.

In main I add one more plain switch next to `paced`. It is a property of the drive, like voltage and current, not a run option, so it goes into c, not o. That means `--block-reply-etx` sets c.blockReplyEndsWithEtx through parser.isSet. An end-to-end download test should start the simulator with the flag, transfer an image, and check three things: the compare succeeds, the compare still fails on block 3 after a `corrupt-block 3` command, and no message was shown to the person. To pass extra arguments, DownloadWorld probably needs to inherit PtyShellWorld's constructor.